The document's tree state, meaning its root, current directory and selected entry, is public data that any view or test can read and overwrite directly. Views such as the tree panel both read it and assign the selection themselves. Nothing stops a view from swapping out the root or the current directory behind the document's back. These three should be read-only from outside the document, with the selection changeable only through a deliberate call, so that only the document's own operations can alter the tree.

Today the tree view reaches straight into the document's fields. OnUpdate rebuilds from pDoc->m_pRoot and reveals pDoc->m_pCurrent. OnSelChanged compares against m_pCurrent, re-selects its index when nothing is picked, and after calling SetCurrent it writes pDoc->m_pSelected = pEntry itself. The list and pie views and the tests do the same. Since all three pointers are public, any caller can also assign m_pRoot or m_pCurrent and skip whatever SetCurrent does.

I plan to move m_pRoot, m_pSelected and m_pCurrent into the protected section. Outside code gets plain inline getters for all three, plus a single setter for the selection. I deliberately leave out setters for the root and the current directory. SetCurrent already exists, and the root should change only through the document's own operations, such as a search or refresh. The selection setter stays a bare assignment, like the old writes. It sends no repaint or hint, because the views rely on "a selection repaints no other view". Null still means no selection.

After that, every outside reference has to move to the accessors. In this view that covers the rebuild, the reveal of the current directory, the fallback re-selection, the equality check and the selection write. The list view, the pie view and the tests need the same conversion, and a search of the whole project should catch any remaining direct uses. Behaviour must not change. The existing tests should keep passing once converted, in particular the ones checking that a click sets the selection without emitting hints and that the current directory equals the root after opening.